The pay screen tests take screenshots at the key moments (the opened balance row, the empty-balance cases, a zero amount, the password popup, a payment, a refused password, an insufficient balance), but a screenshot by itself checks nothing about what the screen looks like. Nor does anything pin where the balance text sits in its row. I want these moments checked the way the other screen tests are being checked, so that a clipped or hidden layout fails the test. The opening test should also confirm that the shown balance ends beside the check mark, 50 points from the right edge of the 375-point screen.

Today every visual moment in these pay screen tests calls driver().shot with a name. That records a frame and asserts nothing. The opening case already checks the text of the YE label for each balance case ("001" for the checks, then c.shown). It does not check where the label sits. So a layout change could push the balance under the check mark or off the edge, and the suite would still pass, leaving only a picture nobody looks at.

Other screen tests are moving from driver().shot to a look step, included from SeenWhole.h or a similar support header. That step probably both records the frame and checks that what is on screen is seen whole. I want the pay screen to join that, so I replace each shot call here with look, keeping the same names. Those names are c.name for the table-driven cases, plus "zero amount", "popup", "paid", "refused" and "insufficient". In two of the other files the helper is called as look(driver(), name), and in the sign-in test as lookAt(driver(), name). Here I call it with just the name, which probably means the pay test fixture wraps it and supplies its own driver. I still need to check that the fixture provides that overload, or add it to the fixture, before this compiles.

I could have kept shot and added hand-written geometry checks at every moment. That duplicates what the shared step is meant to do and drifts from the other suites. Where a specific position matters, I add one exact assertion instead. In the opening test, after the text check, I assert that screen->YE()->geometry().right() + 1 equals 375 − 50, with the message "beside the check mark". The + 1 is needed because QRect::right() is the last pixel inside the rectangle, not one past it. The 375 is the screen width the suite assumes. This check runs inside the loop over cases, so every balance string must end at the same place, which means the label is anchored on its right edge and not sized to its text from the left.

There are edge cases to keep in mind. In the empty-balance cases the YE text is "" and the check runs after the toasts have been compared. The look step now comes after that toast comparison, as shot did, so the toast is on screen when the frame is judged. In the refused and insufficient cases, look runs while the toast is showing and before the scheduler advances, so the overlay and keys are still up. If the whole-screen check is strict about overlapping widgets, the password popup over the pay screen is the likeliest to trip it. I will watch that case.

The tests should pin three things. Each formerly photographed moment now also passes the look check. The balance label's right edge sits at 325 for every balance case. Everything else stays as it was: the signature, token, toast and request-count assertions are untouched around the replaced calls.